When a camera is selected again on its source and another camera starts shooting there, the thread still running the first camera's shot carries on as if nothing happened. It keeps waiting on the module and keeps sending commands for a camera that is gone. Interrupted shots also leave damage. An item or data object opened while waits were being cut short can end up with no capabilities, so it never downloads on any later call. Bytes from an earlier, unfinished transfer of an object can also end up in the next image taken from it. The shot of a gone camera should stop promptly, and later downloads should stay clean and complete.

Today `cut_short` ends a wait early, and blocks commands on a record, only when the record's own cancellation is set (`WaitCancelled`) and the thread is not inside a close. A thread holding a shot turn has no idea its camera has been replaced on the source. The other side already tracks this: the turn camera is recorded per thread and carries an `alive` flag. So I let `cut_short` also answer yes when `TurnCameraGone()` reports that the turn camera is dead. This uses the path every wait and command already takes, instead of adding new checks at each call site.

That wider check must not fire everywhere. Records opened in `AddChild` and work done inside a module call, such as an event's procedure, build state that every call shares. One caller's dead camera must not truncate those. `TurnCameraGone` already excludes module depth, and I add an `OpeningRecord` guard at the top of `AddChild` so opening a record is excluded too. I construct the guard before the early return on a closing parent. The `t_closing` exemption also stays in place, so a close still finishes its own commands.

Even with the guard, `EnumCapabilities` on a new child can fail because the record's own cancellation cut its waits. For a module or camera child that matters less. For a shot's record, meaning a child whose parent has a parent, a child with no capabilities is dead weight: later calls find it and never download it. So when enumeration fails, the record is a shot, `cut_short` holds, and the child has no children of its own, I unlink it and try `Command_Close`. If the close succeeds I free the record and return 0. If it fails, the module still holds the record open, so I put the child back into the slot that was already grown and return 1 as before. Dropping it without a successful close would leave a handle the module still considers open.

The second leak is in `StartAndWait`. An earlier transfer of the same object that ended without clearing its data procedure can have delivered pieces into the context buffer. The new `CapStart` ends that transfer. So right after the start call, if the record has a context, I free its buffer and reset `received` to zero. I do this before the `NoEntryPoint` branch, so every outcome starts from an empty buffer. I still need to check that no completion path reads the buffer between the start and this reset.

Tests should pin down several cases. A wait under a turn whose camera is marked not alive returns early. The same wait inside `Closing`, inside a module call, or while a record is being opened does not return early. An item opened under cancellation with failing enumeration is not kept, unless its close fails, in which case it remains as a child. A fresh `StartAndWait` on an object with leftover buffered bytes delivers only the new image's data.